On Windows, the installer's file operations fail once a path grows past the classic path length limit. Deep game folders or long user profile paths then break writing, renaming, reading, stamping, sizing and removing files. Every Windows file call should accept long paths.

Separately, the shared-handle file that downloaded chunks are written into should put its data on disk in order. A file that is given up part way should still keep every chunk it has received, unless it has already failed, so the next run that keeps the file does not fetch those chunks again.

Today every Windows call here hands the path straight to the API: `CreateFileW(file.c_str(), ...)` in `FileWriter::open`, `PositionalFile::open` and `open_for_reading`, and `to.native()` copied into the `FILE_RENAME_INFO` buffer in `rename_open_file`. Plain Win32 paths are cut off at the legacy length limit unless they carry the extended prefix. So a deep install folder fails in the first call, and the failure looks like an ordinary open error or `no_room()`. I'll send every path through `win32_path` from `platform/long_path.h`, which presumably returns the prefixed wide form when one is needed. The same has to happen in the sibling sources: `clear_read_only`, `write_file`, `rename_path`, `remove_file`, `allocated_bytes`, `file_stamp`, the `_wfopen` in the update file I/O, and `read_whole_file`, where the path is already wide and goes through `extended_path`. A fix in one file alone just moves the failure to the next call.

In `rename_open_file` the name used to be a reference to the path's native string. Now it has to be a local `std::wstring` holding the converted value, and the buffer size comes from that string. The rename target inside `FILE_RENAME_INFO` then also gets the long form, which matters because the final rename is usually the step that touches the deepest name. In `remove_file` I'll convert once into `name` and reuse it for the attribute read, the read-only clearing, the delete or rmdir, and restoring the attributes, so all of those calls agree on one spelling.

The second part is `PositionalFile`. Right now `write_at` goes straight to `WriteFile` at the given offset. I'll move that body into `write_now` and put an ordering member, `order_`, in front of it. `write_at` hands the bytes and a callback to `order_.write`. That probably writes through whatever continues the written run and holds chunks that arrive ahead of it until the gap fills. I prefer keeping this inside the file object over making each caller serialise its chunks, because the handle is shared across threads and only the file knows what has landed.

The cost is that bytes can sit in memory when the file goes away. So `close` drains `order_` before it computes `ok`. A failure during the drain sets `failed_`, and `close` then reports false, which is what I want. `release` also drains when the handle is open and `failed_` is not set. That covers a file given up half way and the destructor, so received chunks still reach the disk. Once the file has failed, nothing more is written, which matches the existing "a write cut short, then nothing" gate behaviour.

`order_` needs the right starting point. When `open` finds the file already at `final_size` and keeps it, I reset it to `final_size`. Otherwise I reset it to 0 before the file is resized. On the failure path after `set_end_of_file`, `release` then has nothing to drain. `open_for_reading` does not reset `order_`. It probably never sees writes, but I still need to check that nothing held from an earlier open can leak into a later file through that path.

Tests should cover: creating, writing, renaming over, stamping and deleting a file whose full path is well past the legacy limit; chunks written out of order that read back correctly after `close`; the same after only `release` or destruction; no drain after a failed write; and `close` returning false when the drain itself fails under the gate.